The netlink receive loops trust whatever length a message header claims. A header whose length is 2 GiB or more slips past the bounds check, so the walk steps past the end of the datagram instead of stopping at it. The error code handling has a related weakness. An NLMSG_ERROR or NLMSG_DONE carrying INT_MIN is negated into a value that is no errno, and callers see garbage. Malformed input should never lead the parser outside the received buffer. Messages before the bad one should still be delivered, and a nonsense error code should come out as EPROTO.

Right now rtnl_recv_msg, rtnl_dump_filter and rtnl_talk all walk a received datagram with mnl_nlmsg_ok and mnl_nlmsg_next, keeping the remaining length in an int. mnl_nlmsg_ok compares the header's nlmsg_len against that int as a signed value. A 32-bit length of 0x80000000 or larger reads as negative, so it passes the "not longer than what's left" test. mnl_nlmsg_next then advances by that amount and lands outside the buffer. Even a plain 0xffffffff does this, which means a single corrupt header after a valid message is enough.

I'd rather not patch libmnl or work around it at each loop, so I'll write a small local nlmsg_ok in the anonymous namespace. It checks three things: the remaining len is at least one header, nlmsg_len is at least a header, and nlmsg_len is no larger than len, with that last comparison done unsigned. Once len is known to be non-negative (it's at least the header size), casting it to unsigned is exact. The three loops swap mnl_nlmsg_ok for this helper and keep using mnl_nlmsg_next. That's fine, because next only runs after the new check has bounded nlmsg_len by len. Everything before the bad header is still handed to the filter, and the walk stops right there.

The error side has two places that negate a kernel-supplied int. One is error_of, used for NLMSG_ERROR replies. The other is the inline handling of the NLMSG_DONE payload in rtnl_dump_filter. Negating INT_MIN overflows, and the result is in no case a real errno. error_of already maps positive codes to EPROTO, so I'll extend that to INT_MIN. In the dump path the same value becomes EPROTO. Zero still means success in error_of. In the DONE path, a non-negative code still leaves failure unset.

One edge case is the test fake. A blob with a huge nlmsg_len sitting after a good message must not be read past. Another is that the header-size check has to come before the length comparison, so nlmsg_len is never read when fewer than sizeof(struct nlmsghdr) bytes remain. The second condition reads the field, but only after the first has passed.

The tests should push datagrams that each hold a good eth2 message followed by a message whose length is 0x80000000, 0xcfcfcfcf or 0xffffffff. They should check that the monitor delivers exactly the eth2 entries alongside the earlier eth1, and nothing more. For errors, a dump refused with -EOPNOTSUPP must still report EOPNOTSUPP, one refused with INT_MIN must report EPROTO, and a dump ended by NLMSG_DONE carrying INT_MIN must fail with EPROTO.